Drawing a kit image is needlessly slow when the same icon is drawn over and over. Lists draw the same artwork in every row of every frame. Today each request for an image re-renders it from scratch, and for bundle artwork that means parsing the SVG again every time. Repeated requests for the same size and device pixel ratio should be cheap, and the results must be unchanged. A caller who paints on the image it got back must not affect what later callers get. Memory use must also stay bounded, even when many sizes, or very large ones, are asked for.

Right now KitImage::imageOfSize works out the pixel size, allocates a fresh ARGB32 premultiplied image, fills it transparent, and hands a painter to Artwork::render. That function builds a new QSvgRenderer from the stored svg bytes when there are any; otherwise it draws the nearest QIcon pixmap stretched to fill. Every call repeats all of this work. For a list view that draws the same badge in each row on each repaint, the SVG gets reparsed for every row on every repaint, even though the output depends only on the pixel size and the ratio.

I want to keep the rendered result on the Artwork itself, keyed by pixel size and device pixel ratio, and hand it back when it is asked for again. The rendering code moves into Artwork as a private render(pixels, ratio) that returns a finished QImage. A public rendering() checks a small list first and only renders on a miss. Caching the QSvgRenderer instead would only skip the parse; the rasterising would still happen per row. Caching the finished image skips both. A single-entry cache would thrash when a list and a detail view use two sizes, so I keep the latest eight, dropping the oldest when full. A linear find_if over eight entries costs nothing.

Edge cases. The key must include the ratio: 32×23 at ratio 1 and at ratio 2 have the same pixels but are different images. Large renderings, beyond 256×256 pixels, are returned but not kept, so one big preview cannot pin megabytes. A null image from a failed allocation is never stored. Artwork is shared between KitImage copies and may be drawn from more than one thread, so the list sits behind a mutable QMutex. QImage is implicitly shared, so returning the kept copy is cheap. A caller that paints on its copy triggers a detach and cannot corrupt the kept one. imageOfSize shrinks to a call to rendering(); drawInRect probably goes through it too, but I should check.

The test should pin down several things. The same size at a different ratio gives an image with that ratio, and the original ratio comes back intact. Filling a returned image red leaves the next result equal to a pristine copy. After twenty other sizes plus one oversized one, the first size still renders identically. A freshly looked-up KitImage yields an image equal to the earlier ratio-2 one.